The game state keeps every per-side value as a pair of separately named fields: PlayerHand and OpponentHand, PlayerScore and OpponentScore, PlayerMeldState, PlayerColumnCounts, and so on. Rules checks such as whether the discard pile may be taken, whether a take is forced and whether a seat must pass are written only for the player side. The computer and the networked opponent therefore cannot use the same checks. I want each seat's state grouped in one place and these checks to take the seat they are asking about, so that both sides follow one set of rules. The pile tests need to keep passing under the new shape.

Right now TGameState holds mirrored fields for the two sides: hands, melds, meld states, column and rank counts, scores, minimum meld, points before turn. PickedUpCards and PlayerDiscards each have only one copy. MayTakePile(bool allowForced) reads PlayerRankCounts, PlayerColumnCounts, PlayerHand and PlayerMeldState directly. It calls PileFrozenForMover, which picks a side from OpponentsTurn, and it checks Rules rather than the asking side's rules. So the question "may this seat take the pile" can only be asked for the person. The opponent presumably gets a copy of the logic somewhere else, or gets none.

The cause is structural. Nothing in the state says "seat", so every check hard-codes which field it reads. I am adding a seat enum and a per-seat record, and keeping two of them in an array that Seat(TSeat) indexes. I chose this over adding opponent variants of each check, because those variants would keep drifting apart. MayTakePile and IsForced take the seat and read that seat's record and SeatRules(seat). That matters because the networked opponent may play under RemoteRules, and the current code already notes that the two players' rules can differ. A new PileFrozenFor(seat) applies the per-player freeze from the asking seat's own rules and melded points. It does not look at whose turn it is.

Melded points need care. The opponent seat keeps a running MeldedPoints as the level or the network replay melds. The person's gestures can take cards back within a turn and count only columns of three or more, so the person's points are computed from the table. I'll say so in a comment on the field: it stays 0 for the player. PileFrozenForMover still branches on OpponentsTurn and reads the stored value for the opponent and the computed value for the player. That is deliberate. The turn snapshot used for undo (SavedPlayerHand and the rest) stays player-only, because only the person has gestures to undo.

A lot else has to change with this. CountColumns, NewGame, the snapshot code, scoring, saving and loading, and every level all have to move to Seat(...). IComputerLevel::PlayTurn also takes the seat it is playing. The saved format probably needs a look so that it still stores only the opponent's melded points. MustPass gains the seat plus the top-card-pending flag as explicit arguments. Edge cases in MayTakePile have to survive unchanged. These are the take with no existing column when few cards remain, the one-card pile against a one-card hand, and AddToCanasta for columns of 7 or 8 in IsForced. The forced path stays gated on allowForced and StockExhausted.

For the tests, the pile suite mostly needs mechanical rewrites. T.G.PlayerHand becomes T.G.Seat(TSeat::Player).Hand. PlayerMeldState.Canastas, PlayerMinimumMeld, PlayerScore, PickedUpCards, PlayerDiscards and PlayerPointsBeforeTurn move the same way. MayTakePile calls pass TSeat::Player. The expectations must not move. A wild or three on top still blocks the take. A frozen pile still refuses a single king with a joker. The raised minimum of 70 still returns to 50 on undo, with the score falling by 50. Canasta naturals still restore from 5 to 4. The forced-only take is still allowed with allowForced and refused without it. FrozenPerPlayer still flips the answer for a seat that has not melded.

Beyond that, a test should pin down that asking for TSeat::Opponent reads the opponent's record and rules. That probably belongs in another suite. Here the pile tests confirm that the player path behaves exactly as before the restructuring, and that Consistent() still reports nothing.